The manifest reader mangles file timestamps. The writer stores the two 32-bit halves of a file time as unsigned numbers. When a half is above 2147483647, the reader saturates it to 2147483647. A file whose last-write time has the top bit set in either half comes back with the wrong date, which breaks change detection. Reading the manifest should return both halves exactly as they were written.

Right now StoreChild reads FileDateLow and FileDateHigh through qvUpText::ParseNumber and casts the result to uint32_t. ParseNumber is a signed 32-bit reader that saturates at 2147483647. So a written 4294967295 comes back as 0x7FFFFFFF, and only a negative text such as "-1" happens to survive the cast as 0xFFFFFFFF. Length is a signed field, so ParseNumber stays right for it. I don't want to change ParseNumber itself, because its saturating behaviour is already pinned by tests.

I'll add a separate unsigned reader for the file-time halves. It skips leading spaces and accepts an optional '+'. It accumulates digits in 64 bits and clamps at the uint32 maximum, so oversized text like 99999999999 saturates to 4294967295. A leading '-' falls back to ParseNumber and the cast, so "-1" keeps its 0xFFFFFFFF pattern and existing manifests read the same. Trailing junk stops the digit run the way it does now, e.g. "12abc" gives 12.

The read test needs a second entry: a low half of 4294967295, a high half of 99999999999 (both should come back as 4294967295), and a Length of "12abc" giving 12. A writer round-trip test with a real file whose low half is at least 0x80000000 would also lock down the full path.